The event log's sideways scrolling only works properly once the log has more lines than its box holds. While a scan's few lines still fit, a line that runs under the always-present vertical scroll bar can't be brought fully into view. Neither End nor the sideways bar reaches its last character. This happens, for example, with the German log with one modem or the English one with no modem. The log should scroll to its widest line's end whether or not it fits, and keep doing so as lines arrive. Its box and bars must stay where the layout puts them.

The main window tests already cover sideways scrolling, but only for a log that overflows its box. Two tests each find a scroll bar among the event log's children with their own loop, one looking for the vertical bar and one for the horizontal bar. A new test will need both bars several times, so I'll move that search into a small helper that takes the log and the wanted bar type. The two existing tests then call the helper instead of repeating the loop.

The gap is the case where the log fits. The vertical bar is always visible, and it stays inactive until the lines overflow. The horizontal range is probably worked out as if that bar took no room when the text fits vertically. In that case, a line whose end sits under the bar looks as though it fits, so no scrolling reaches it. There is also an awkward moment when the sideways bar appears. Its height takes a line's worth of room, which can turn a log that fitted into one that overflows. The state flips right there, and that is where the layout could shift or the range could be computed on stale figures. The fix belongs in the display code, and I still need to look at how the text area and bar sizes are computed there. The test has to pin the outcome at both of these points.

I'll run three cases, each in a fresh rig. The first is a synthetic line built by measuring with fl_width. It is just wider than the room beside the vertical bar but not wider than the inner box, so only the bar's room calls for the sideways bar. The other two are realistic scan logs built from MessageText: German with one modem and English with no modem. For each case I find the widest line's start and end positions in the buffer. Before adding lines I assert three things: the vertical bar is visible, it is inactive, and the widest line's end lies to the right of the bar's x.

Then I add lines one at a time until the vertical bar has been active on two passes, with a limit of 20 added lines so a broken build can't loop forever. On every pass I check the log's x, y, w and h against the box recorded at the start. The vertical bar's right edge must sit at the box's inner right edge. The sideways bar must be visible, end at or before the vertical bar, and start right of the log's x. While the lines fit, the buffer's last position must be in view and must sit a full text line above the sideways bar.

For scrolling, I reset the view to the top with scroll(1, 0), click the log and press End. The widest line's end must then be at or left of the vertical bar, but within 10 pixels of it so it hasn't overshot. Home must bring the start back to or past the log's x. Setting the sideways bar to its maximum and firing its callback must also clear the end of the bar. position_to_xy returning zero fails the check, which catches the widest line dropping out of view.

Running through the overflow threshold is what catches the flip when the sideways bar appears. The synthetic line covers the tightest width, and the real texts guard against the actual German and English strings.